The platform layer cannot measure how large a piece of text is in a window's current font. Labels therefore cannot size themselves to their caption, including multi-line Japanese captions. Text extent should be available on every backend, and CR, LF and CR LF should each start a new line.

This backend keeps windows as in-memory records: `Info`, reached through `Read` and `Update` under `D().lock`. It holds a `FontSpec` but does no real drawing, so there are no glyph metrics to ask for. The Win32 backend can let `DrawTextW` with `DT_CALCRECT` do the work. Here I need a simple, deterministic model instead. I read the window's font, falling back to a default `FontSpec` when the window is unknown. I take the absolute value of its height, since a negative height is allowed. I count ASCII as half-width, `(height + 1) / 2`, and everything else as a full `height`.

Counting bytes would make each Japanese character three or four times too wide. So I skip UTF-8 continuation bytes, and each code point counts once. A CR directly followed by LF consumes both and makes one line break. A lone CR or LF also breaks the line and resets the running width. The result is the widest line by `lines * height`. An empty string therefore has one line's height and zero width.

The declaration goes in the shared header. A test should pin that a two-line caption measures at least twice one line's height. `TextExtent` and label auto-size probably build on this.